Several source and test files use compact one-line function bodies and single-line if/else statements, and their line wrapping is inconsistent. Running the project's code formatter over them is meant to produce no changes, so diffs stay clean and reviewers see only the edits that matter.

In the test entry file, ConfigDir is a one-line function that returns g_configDir. Inside the watchdog lambda in main, the branch that rejects a QDialog or otherwise closes the modal is written as an if and an else, each on one line. Other files follow the same pattern: ProcessPicture::loadClip, the RegistryIni destructor, LoadChannelSetup and IniPath are also one-liners. The line wrapping in readString's parameter list, in the statusText concatenation and in several test initializer lists does not match what the formatter produces. Its settings probably forbid short functions and short if statements on a single line, and they indent access specifiers by two spaces.

I apply the formatting as a pure whitespace and layout change and do not restructure anything. Behaviour stays the same. The watchdog still reports unanswered modals and still rejects dialogs or closes other modal windows. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should now report nothing to change.